Setting a workstation up as the Zedmar server only creates the local database. Every installation's server keeps the same administrative login, terminals connect with it, and the set-up ends without saying what to do next. Each server should get its own administrative password, used only on that computer. Terminals should connect with their own account. The server's last screen should explain the first login and what to enter on a terminal. The terminal choice should ask for that user and password.

Today `TFrmIP::PreparaServidor` is a `std::function<void()>`. It builds an `EmbeddedServer` from `ServerSettings::forProgramHome()`, starts it if it isn't running, and opens `mysql` on `DatabaseSettings::DefaultPort`. It then creates the Zedmar database and runs `SchemaUpdater`. It reports nothing back. The form only has the two radio buttons and `Edit1` for the address, so a terminal has nowhere to enter its credentials. The server's last screen has nothing to tell the user, because preparation returns nothing.

I'll make the function take the `ServerSettings` and use that port for both connections. Tests can then hand in their own settings instead of relying on the program home. It will return a small result: whether the database was new (I'll check `information_schema` before the CREATE), plus the terminals' user and password. A separate static `TextoServidorPronto` turns that result and the address into the last screen's text. Keeping it separate lets it be tested without a server. A server from an older version has no stored root password, so it gets a random one. A server that is already running gets `restrictRoot`. If the stored terminal password is empty, or the account is missing on the server, it is regenerated. Otherwise it is reused, so terminals that are already set up keep working.

The form gains user and password fields for the terminal choice. The password is never shown, and an empty one keeps the stored password, as the new `FrmIP2` fields do. The .cpp still needs the layout, visibility and storage wiring. The shell test should replace `PreparaServidor` with the new signature and check that the returned credentials reach the final message before the restart.